Each offline client builds, plays and tears down the demo in its own way. The capture job, the golden-frame test and the demo tree test helper all do this separately from the player's code path. Their frame stepping, seeking and teardown drift apart, so a capture can differ from what the player would show, and a leak in one teardown goes unnoticed. All of them should drive the demo through one shared owner.

Today the capture job builds a CaptureSession sized to the target. It ticks it through the clock's preroll times and then, for each frame, ticks and draws. The golden-frame test has its own advanceTo that replays the tick grid. DemoTree adds and removes its scene by hand and steps SetManualTime/Update itself. That makes three copies of "run the demo offline", each with its own idea of the tick grid and of cleanup. I want the capture job to go through DemoRun instead. It starts an offline run, resizes the renderer to the target size and catches up to the first frame time with advanceTo. I pass it fps and Interrupt::requested so a long preroll can still be cancelled and return interrupted(). After that it ticks per frame and calls Engine::Draw.

Dropping CaptureSession also means the other users move over. The golden-frame test, the capture tests and DemoTree all switch. Texture release has to become possible so that stop() can really empty the engine. The tests should pin down several things. Seeking back should draw what a fresh run draws at that time. stop() should leave no scenes, no renderer and no textures. A cancelled advance should stop at the last tick it ran. The renamed offline test should still see the engine handed back empty.